When an install request names packages that are not in the package set, the server stops at the first one. It reports only that one and never releases the scanned package list. The same leak happens when the install order cannot be built. I want every missing name reported in one pass and the list freed on every failure path, so a long-running server does not leak.

Right now `package_paths` scans the packages and marks each requested name as selected. It returns false as soon as `find_package` misses, and again right away if `build_install_order` fails. Both early returns skip `free_package_list`, so the list leaks on each bad request. The first early return also hides every later missing name. I could add a `free_package_list` call before each return. Instead I will keep going through all the names and record the failure in a flag. That way every missing name gets its own stderr message, and all paths after the scan meet at one cleanup point that frees the list.

The install order is built only when every name was found. The paths are copied and `free_install_order` is called only when that build succeeds, which matches how the code treats it today. Whether a failed `build_install_order` leaves anything to free still needs a look. If `scan_packages` fails, the function still returns before freeing the list, and that path probably needs the same check. On failure, `paths` stays empty.

A test should ask for two unknown names and expect false, two messages, and no entries in `paths`. It should also run a leak check on that path and on a failed order build.